The simulator can drop connections on a timer (after a number of seconds) or push a FORCE_LOGOUT, but it has no way to cut a connection at a chosen protocol step. Client reconnect and retry logic needs that: a way to make the server close a connection without answering when a message with a given command code arrives. It should be able to do this the first N times only, so that a later retry can succeed.

Today the options parser handles numeric flags such as --drop-after, --force-logout-after, --login-timeout and --stall-timeout through one shared branch. Each of these reads a number into a double. The new option is different because it takes a string plus an optional count, so it needs its own branch. I'll split the value at the first ':'. The part before it becomes dropOnCode. The part after it goes through CommandLine::ReadNumber with bounds 1 to 1000000, and I reject it unless it is a whole number. When there is no colon, dropOnCount defaults to 1. Command codes are framed with '@' separators, so a code containing '@' could never match and I reject it. I also reject an empty code or one longer than 32 characters. A missing value becomes an empty string and fails the same check. Each error message should say what shape is expected. The usage text gets the option next to the other drop options.

The count is one budget shared across the whole server, not one per connection. That is how "the first N times" reads, and it lets a test expect exactly N drops and then a normal answer on reconnect. The server side has to keep the remaining drops, mark the connection when a message matches, and skip answering it. It then flushes what was already answered, closes the connection and reads no further payloads from that buffer. The code check probably belongs after the logging and after the loginSent mark, so the drop is still visible in the log. Tests should cover:
- parsing of CODE, CODE:3, CODE:0, CODE:1.5, an empty code and a code containing '@';
- a client that sends the code twice with N=1, so it is dropped once and answered on the retry;
- earlier replies in the same read still being delivered.